When KeepGoingWanted is 0, or the key is not set, the index build stops quietly, and the user gets no sign of why the index was not rebuilt. A note should give the reason and tell a 0 apart from a missing key. This matters most on a new home where no add-in has run yet.

KeepGoingWanted reads the setting and, inside Trapped with the DescendThruFolders source, records the step and returns whether vb::ToInteger(value) is not 0. A value that is no number raises an error there, and that error is reported with the step. A plain 0, or a missing key that falls back to the default, just returns false, so the build ends with nothing reported. To say why, I check inside the same lambda, after the non-zero test fails, whether the key exists, using settings::Default().Find with the app name, SectionPlovanex and KeepGoingWanted. The raw value cannot tell us this because both cases read 0. I then call ReportError with 0 and the source, and I keep the source in a local so Trapped and the report share it.

The message text comes from a new common::BuildStoppedByKeepGoingWanted(absent) helper, which still needs adding next to the other message helpers. The test should check a single note whose text has "is 0" or "is not set, which counts as 0" followed by what the add-in writes, clearing the captured reports between the two cases. The non-numeric path still goes through Trapped's error report and should not produce this note.